When an informational message box opens, a clerk who wants to copy its text into a note or mail still has to click into it and select it first. Pressing Ctrl+C straight away should copy the whole message. Return and Escape must still close the box, and Yes/No questions should keep the keyboard on their buttons.

In showReal the box already allows selecting text by mouse and keyboard. When it opens, though, focus sits on a button and nothing is selected, so Ctrl+C copies nothing. For every style except MessageBoxes::YesNo, I want the message label to take focus with its whole text selected. QMessageBox builds and lays out its own widgets and picks focus when it is shown, so setting this up beforehand would probably be overridden. I defer the work with a zero-delay QTimer::singleShot tied to the box, which runs once the box's event loop is going. I find the label by Qt's internal object name "qt_msgbox_label" and guard against the lookup failing. Questions are left alone, because focus on a label would confuse Yes/No choice by keyboard.

The test should open an OkOnly box and press Ctrl+C on whatever widget has focus. It checks that the clipboard holds the exact multi-line text, then presses Return there and confirms the box closes instead of staying open until a fallback timer closes it.